The deposit register and the day sheet can disagree on whether a deposit is used. A deposit put on a folio by another program, or one whose flag differs from its folio link, shows one way in the register and another on the sheet. Both screens should agree.

Today the register search does not read the stored USE_YN. It works out use_yn from FOLIO_MANAGE_NO: N when it is null, Y otherwise. The day sheet's totals probably read the stored flag. So a row written by an import or another program, with a folio but no flag (or the reverse), counts differently on the two screens. I will have the search select c1.USE_YN directly, so there is one source of truth. For that to hold, the flag has to follow the folio link wherever it is written. The schema needs to enforce this: setting USE_YN to N is refused while a folio is attached, and clearing the folio resets it to N. Both still need a look. For the same reason, the amount-update and transfer guards should also refuse rows where USE_YN is 'Y', not only rows with a folio.

A test should set a folio on one deposit by plain SQL and leave another unused. It should then check that the register shows Y and N, and that the day sheet's confirmed total and used amounts match. It should also check that the flag cannot be cleared while the folio remains, and that it returns to N once the folio is removed.